Tetrahedron::updatePlasticity only accepts the element rotation as a full 12 x 12 Matrix. Most of that matrix is zero, and its four diagonal 3 x 3 blocks are the same. Callers that already hold the single 3 x 3 rotation must build and pass the big matrix, and the update then runs through all its entries. I want a form of updatePlasticity that takes just the 3 x 3 block (row-major) and gives the same plastic-strain result.

Today updatePlasticity checks that Rt is 12 x 12 and builds x and x0 from pos and rest. It then forms d = Rt x − x0 with a full 12-term dot product per row. After that it computes the strain e = B d − plasticStrain and applies the flow rule. The rotation only has one distinct 3 x 3 block, repeated along the diagonal, and the off-diagonal blocks add zeros. So row i of Rt times x is just row (i mod 3) of the block times the three coordinates of vertex i/3.

I'll add an overload that takes a double rt[9] and computes d that way. Rather than duplicating the strain and flow code, I'll move everything after d into a private applyPlasticFlow(d, dt) that both overloads call. The existing overload then only keeps its size check and its dense d. The new one has no matrix to size-check, so it trusts the caller to pass nine values.

Dropping the zero terms changes the order of the additions only by adding exact zeros, so results should match the dense path closely. I'd expect them to be bitwise equal, but the exact-zero argument is worth checking against how the sums are accumulated.

A test should run both overloads on identical elements, with the identity rotation and with a quarter turn about z. It should then compare plasticStrain after a deformation large enough to pass the yield.